A registry test that checks machine keys are read-only and read from the system folder writes its fixture file in a single overlong source line. The line should be brought back within the project's formatting width without changing the file contents the test writes.

In MachineKeysAreReadOnlyAndReadFromTheSystemFolder, the test writes a small registry store to the system machine.reg path. It has a header line, a section for Software\Kestrine\VORN Quorvex, and a Limit dword value. All of this sits in one string literal streamed into a std::ofstream. That makes the statement longer than the rest of the file, and probably longer than the formatter allows. It is likely to get flagged while neighbouring test files are being reworked.

I will split the literal at the newline after the section header and rely on adjacent string literal concatenation. The bytes written stay exactly the same, so the RegOpenKey and value reads that follow need no changes. I prefer this to building the text with several << insertions or a raw string literal, because it keeps a single expression and keeps the escaped backslashes in the key path readable. The test's expectations stay as they are.